When a user clears a command's built-in shortcut in the options dialog, the key comes back after a restart. A hand-edited settings file that gives the same key to two commands also leaves both holding it, so pressing it runs neither. Removed shortcuts should stay removed across restarts, and every key should run exactly one command, with the first command in the table keeping a disputed key.

Today WriteShortCuts saves the text from ShortCutToText for each action. A cleared shortcut becomes an empty string. ReadShortCuts treats an empty entry as "use the built-in key" and puts it in the builtIn list, so the cleared key returns at the next start whenever no other command has taken it. I can't make empty mean "none", because an empty entry is also how a command keeps its default. So for a command whose built-in ShortCut is not kNoShortCut, I'll write a sentinel text that names no key. "None" parses to kNoShortCut through TextToShortCut, which makes it read back as no shortcut without any special case on the read side. Commands with no built-in key still write an empty string, and that is harmless for them.

For duplicates, the read loop already collects assigned keys in taken, but it assigns every explicit key without checking that list. I'll check taken before calling setShortcut and drop the key if an earlier command holds it. That way the first entry in MainActionTable wins, and the existing rule that built-in keys only go to unclaimed slots keeps working. Case differences such as "F6" against "f6" should compare equal after parsing, which is probably true of TextToShortCut but needs a look.

Tests should pin down three things. The file should hold "None" after a clear. The cleared key should stay empty after a restart, both on the action and in the dialog list. Each duplicate case should leave every key with a single holder.